The rich-text editor's toolbar shows icons for Copy, Paste and Print that don't look like what they do. Copy borrows a "detailed view" list icon, Paste borrows a save/floppy icon, and Print depends on a printer glyph from the font, which may be missing or render badly. Users can't tell these buttons apart at a glance, and the save-looking Paste button is misleading. Each of the three should get a clear icon that looks the same on every platform. The toolbar is also cramped, so the window should be wider and the font box a little narrower.

In the constructor, the actions get their icons from a mix of sources. Undo and Redo use the style's arrow pixmaps through `standard(...)`. Cut and Print use `letterIcon` with a Unicode glyph: scissors for Cut and U+2399 for Print. Copy uses `QStyle::SP_FileDialogDetailedView` and Paste uses `QStyle::SP_DialogSaveButton`. These standard pixmaps were chosen only because they were available, not because they mean copy or paste. The save-button pixmap is the worst, since it suggests saving the document. The Print glyph depends on the font, and the form font is Tahoma, which probably has no U+2399, so the result varies by system.

QStyle offers no standard pixmap for copy, paste or print, so choosing different `SP_*` values would only swap one mismatch for another. Theme icons would behave differently on each platform, and the file already draws its own icons: `alignIcon` and `colorIcon` both paint onto a 20×20 transparent `QPixmap` with a `QPainter`. I will follow that pattern. A small scoped enum for the three tools, plus one painting function with a switch, keeps the drawing code in one place and matches how `alignIcon` takes a parameter. Every tool uses the same dark outline pen so they look like a set. Print is a paper sheet over a grey printer body with an output sheet below it. Copy is two overlapping white pages. Paste is a tan clipboard with a white sheet and a grey clip at the top. All rectangles stay inside the 20×20 canvas, and the pixmap is filled transparent first so the icons sit cleanly on any toolbar background. The Print action keeps its `QKeySequence::Print` shortcut, and Copy and Paste still pass an empty key sequence as before.

The toolbars have been tight at the current width, so I am raising the window's default width from 620 to 700 and lowering the font combo's maximum width from 170 to 150. That leaves room for the format controls without the toolbar overflowing. The height stays at 440. Font names longer than 150 pixels will be cut off in the closed combo, but the drop-down list still shows them in full, so that is acceptable.

Anything that looks up these actions by object name ("actCopy", "actPaste", "actPrint") keeps working, because the names, texts and shortcuts are unchanged. Any screenshot or layout baselines that assume the 620-pixel width will probably need updating. That still needs a check.

A test should build the form and confirm that `actCopy`, `actPaste` and `actPrint` each have a non-null icon with a 20×20 pixmap available. It should check that the three icons differ from one another and that Paste no longer matches the style's `SP_DialogSaveButton` icon. It should confirm that `actPrint` still carries `QKeySequence::Print`, that the window's initial width is 700, and that `cboFont->maximumWidth()` is 150.